When a view-matrix test case using a `TView` parameter fails or is listed, gtest shows the view as a raw byte dump. The dump includes padding bytes, so it is hard to read and may not even be stable between runs. The report should instead say plainly which rotation, view angles, projection, scale and offsets the case used.

Today `TView` has no printer of its own, so gtest falls back to printing the object's bytes. The struct mixes a `bool Perspective` with doubles (`ViewScale`, `MoveX`, `MoveY`, and probably the rotation fields too). That almost certainly leaves padding bytes, whose contents are indeterminate and show up in the dump. A failing case therefore tells me nothing about which view broke.

I am giving gtest a `PrintTo(const TView&, std::ostream*)` in the same anonymous namespace, where argument-dependent lookup finds it. I prefer this to a general `operator<<`, because `PrintTo` is gtest's own hook and does not add a stream operator the rest of the test could pick up by accident. The output names every field, and it writes "perspective" or "parallel" instead of a bare bool. It needs `<ostream>`. Nothing about what the tests assert changes, so no new test is needed. I only need to check that the parameterized cases still build and that their descriptions read sensibly.